The libpcap live-source tests that open a capture device run on the host's own network stack. Any traffic from other processes on the machine can reach the device they open. That makes their view of the device depend on whatever else is running. It also lets them run when only CAP_NET_RAW is held, even though the isolated setup needs more. These tests, like the other live-capture tests, should each run in a network namespace of their own, whose loopback no outside traffic reaches. They should skip cleanly without root.

Today the two device-opening tests, ANamedDeviceIsUsedAsItIsAndSaysWhatItCaptures and OpenFailuresSayWhyOnce, are plain TESTs. Each begins with a SKIP_UNLESS_ROOT macro that wraps PW_SKIP_UNLESS_MAY_CAPTURE from the may_capture header. So they open devices in the host's namespace, and they run whenever the process may capture. The live-capture tests are moving to a shared fixture, test::OwnNetworkTest, in the own_network header. That fixture gives each test its own network namespace and skips without root. These tests should follow the same pattern so the whole suite has one rule.

The simplest way is to alias PcapLiveSourceTest to test::OwnNetworkTest and turn both tests into TEST_Fs. Then the per-test skip macro and the may_capture include go away. Because the fixture now does the skipping, I can't leave a stray skip call at the top of a test body. The bind-address test, ChosenByTheBindAddress, reads the host's interfaces and opens no device, so it stays a plain TEST. The file's header comment has to say that the tests need root, not CAP_NET_RAW, and that they run in a private namespace.

Edge cases need checking. Inside a fresh namespace only loopback probably exists, so any device the named-device test relies on should probably be the namespace's loopback. That is worth confirming in the test body. The unknown-device case ("pwnosuchdev0") and the refused-expression case should fail the same way inside the namespace, with the same message prefix. The tests should pin down that behaviour unchanged, and that they skip rather than fail when not run as root.